Translating a line still tries it against every pattern in a row whose leading keyword matches, even when the words the pattern needs after that keyword are plainly absent. Lines should be screened more cheaply, and the output must stay exactly the same, whatever white space separates the words.

Each `Row` already records a `keyword` when all of its patterns begin with `^\s*keyword`, and `leading_keyword` pulls it out. Past that point, though, a pattern like replace's `\s+word\s+with\s+(\$…)` is only tested by running the full regex. My plan is to read each pattern's literal words after the keyword, plus a `$` or `"` that opens a plain group, into a per-pattern `following` list. A line that lacks them in order, each after white space, skips that pattern. I stop reading at anything I can't treat as a fixed requirement: a quantifier after a word or group, a nested group or class, or an alternative. This keeps the screen loose, so the regex still makes every real decision, and I avoid writing a second matcher.

The risky part is white space. `\s+` matches tabs and vertical tabs, so the check must too, presumably through `after_space`. The test should pin the `\t` and `\v` separators on replace and find. It should also pin "wordy", which starts with "word" but fails the screen because no white space follows it, and must still fall through to the plain output. The `Row` initializer needs the new field.